When a download fails or is cancelled, a tab shows the same outcome twice, once on its information line and again directly below on its download line. Each tab should state the outcome only once. Tabs that show only the download line should keep saying it there.

Right now `StatusLines::settle` works on the two lines separately. It sends the info phrase to every tab in `tabsTelling(m_info)` and the download phrase to every tab in `tabsTelling(m_download)`. When both phrases carry the same text, for example `lbDownloadFailed` or `lbDownloadCancelled`, any tab in both sets shows that text twice. I'll compute the info tabs once. Then, for each download tab, I'll blank its download line with an empty `Phrase()` when the two phrases say the same thing and that tab also gets the info phrase. The comparison goes through `say`, using a lookup that hands back the raw keys. That way it compares which phrase it is, not the translated wording, and it doesn't depend on the language.

Some edge cases. When info is absent, nothing gets suppressed. When the phrases differ, both lines stay. Tabs that have only the download line still get the full text. I'm clearing the line here instead of skipping `showDownloadLine`, so that stale progress text doesn't stay behind. I also need to update the existing tests. On the tab where the information line reports failure or cancellation, the download line should now be empty, and the other tabs should still show the cancellation.